The window classes keep their copy of the creation request in a member called spec_, and TTextWin keeps its own settings struct under a similar "spec" name. Reading the code, it is easy to mix up what the caller asked for with the text window's own settings. The names should make the difference plain, with no change in behaviour.

Today MemoryWindow and QtWindow store the WindowSpec passed to their constructors in a member named spec_. The constructor parameter is already called request, and MemoryWindow's accessor is Request(). QtWindow reads that member for the fallback title in GetTitle, writes it in SetTitle, and reads the owner in Shown. Separately, TTextWin holds a TextWinSpec as spec_ and builds a platform::WindowSpec local called request from it. The same word means two things, which is confusing. I'll rename the window members to request_, so they match the parameter and the accessor. I'll rename TextWinSpec to TextWinSetup, with its member setup_, so "spec" no longer names the text window's own settings. Renaming WindowSpec itself would touch far more code for little gain.

This is purely mechanical. Every use of spec_ in the MemoryWindow and QtWindow headers and sources, and every use of the old struct name and spec_ in TTextWin, has to change. Anything else that builds a TextWinSpec probably needs updating too, so I'll search for it. The compiler will catch anything I miss. Existing tests should pass unchanged. Request() and the title fallback are worth confirming to still return the stored request data.